Two of our SQLite-backed stores, the picture catalogue database and the fleet screen store, each carry their own private copy of a small prepared-statement wrapper. The copies have already drifted apart: they use different method names and bind integers differently, and only one of them can bind blobs or read columns. Every fix or addition has to be made twice, and it is easy to miss one copy. I want both stores to use one shared wrapper, with the behaviour of the catalogue and the fleet store staying the same from the outside.

The catalogue database defines a `Statement` class in its anonymous namespace. It prepares SQL with `sqlite3_prepare_v2`, finalizes in the destructor, blocks copying, has a bool conversion and `get()`, and offers two binders: `bindText`, which uses `SQLITE_TRANSIENT`, and `bindInt`, which calls `sqlite3_bind_int`. The fleet store has a class with the same name and the same RAII core. Its binders are named `text`, `blob` and `integer`, the last taking an `std::int64_t` through `sqlite3_bind_int64`, and it also has `step`, `columnText` and `columnInt`. These are two near-copies of one idea that differ in naming, coverage and integer binding, so they will keep drifting.

I plan to move one class into its own header, `SqliteStatement.h`, as `SqliteStatement`, and include it from both files. The fleet version is the richer one and its call sites already use `text`, `blob` and `integer`, so its interface is the natural base. That way the fleet store only needs its type name changed, and the catalogue is the file that adapts: `bindText` becomes `text` and `bindInt` becomes `integer`. The other option is to keep the catalogue's `bind*` names and rename every fleet call. That would touch more call sites and would give up the `blob` and column helpers the fleet store depends on.

For the catalogue, moving to `integer` probably means binding through the 64-bit call, assuming the shared class keeps the fleet signature. `position` and `row.pictureId` are `int`s, so they widen to 64 bits with no loss. SQLite keeps integers in a single storage class, so the stored values and the `ORDER BY position` in `loadRows` should not change. Text binding works as before: it uses the string's data and size with `SQLITE_TRANSIENT`, so SQLite copies the bytes and the binding stays valid even after strings such as `row.url` change or go away.

The catalogue keeps its own free `columnText(sqlite3_stmt*, int)`, which reads through `sqlite3_column_text`. The fleet version of `columnText` was a member that reads through `sqlite3_column_blob`. One is a namespace-level function and the other a member, so they don't collide. I'll leave the catalogue calls as `sqlite3_step(stmt.get())` and `columnText(stmt.get(), …)` rather than switching them to the member helpers now. That keeps this a pure deduplication and avoids changing how text columns are decoded. Error paths stay the same: a failed prepare still yields a false statement, `replaceRows` still reads `sqlite3_errmsg(db_)` and rolls back, and `metaValue` and `rowCount` still return empty or 0.

Other things need doing too. The new header has to be created and included from both files. I need to check that both translation units build against it, since the header needs `<sqlite3.h>`, `<string>` and `<cstdint>` on its own. It has to be listed wherever the build enumerates sources or headers. Any other file with its own copy of this wrapper still needs a look and could move over in the same way. The anonymous-namespace classes must be deleted from both files so nothing shadows the shared name.

Tests should pin down round-trip behaviour rather than the wrapper. `replaceRows` followed by `loadRows` must return rows in insertion order with `url`, `pictureId`, `comment` and `copyright` intact, including empty strings and strings with embedded characters that rely on explicit-length binding. `metaValue("source")` must return the `sourceKey` written by `replaceRows`, and `rowCount` must match. On the fleet side, `addScreen` then `screenForToken` must still resolve the name. A report stored with a thumbnail blob must read back byte-for-byte identical.